Saving a profile entry does not always keep the value as given. A value with blanks at either end, or one that begins and ends with the same quote mark, reads back changed. A value holding a line break or a NUL byte is written anyway and can damage the file. Every value that fits on one line should read back exactly, blanks and quotes included. A value that cannot fit should be refused, with nothing written, and the caller should be able to tell that this happened. The fuzz harness should check both rules.

Right now the harness calls SetProfileEntry, which always returns a string, and then gives up early unless WellFormed accepts the section, key and value together. WellFormed turns down values with blanks at either end, values holding CR or LF, and values of two or more characters whose first and last characters are the same quote mark. So the round trip through FindProfileEntry is only checked for plain values. The cases most likely to go wrong are never tested. The reader probably trims and unquotes, and the writer emits the value raw, so those values do change on the way back.

I could keep narrowing what the harness accepts, but that only hides the fault. Stripping or escaping line breaks on write would lose data without saying so. Instead, SetProfileEntry will return an optional string: empty when the value holds CR, LF or NUL, and the new text otherwise. The writer then has to quote any value whose ends need it, and the reader has to undo that exactly. I still need to check the reader's unquoting and update every other caller for the optional result. Section and key rules stay as real limits on names, so WellFormed keeps only those and drops the value argument.

The harness should require that a result is returned exactly when the value has none of CR, LF or NUL. The NUL check has to use a three-character string_view, so the embedded zero is not read as the end of the string. It returns when no result came back or the names are ill-formed. For every other value it requires FindProfileEntry on the written text to give back the value unchanged. The later line-by-line comparison keeps working on that same written text.